The start window never tells users where the program keeps its companies, books and archives. It also offers no way to move that data to another folder, such as one on the office server. Users should see the current data folder on the start window and be able to choose a different one there.

Today the start window, Tfr_nk, shows the version label and three tool buttons: search, open documents and year printout. Nothing on it names the data folder. The Program side takes its folders from the entry window and never shows them, so someone working against a network share cannot tell which copy they are using. I am adding a label to the version row and a button on the right end of the tool row. The button only emits a new signal, mapaClick. Program handles it, runs the folder choice and closes the start window when a new folder is picked, which lets the usual close and exit-archive path run. Emitting a signal keeps the window free of any folder logic, as the other buttons already are.

Paths can be long, so the label cuts the middle of the path to two thirds of the window width, and the tooltip carries the full path in native separators. The elision depends on width(). Because of that, Program should call showProgramFolder only after the window has its size; FormCreate fixes it at 533 by 200, and this still needs a look. A test should confirm that the label starts with "Podaci: ", that the tooltip holds the whole native path, and that clicking the button emits mapaClick exactly once.